Every update repaints the whole screen. Each key pressed in a dialog clears the screen buffer and draws the entire view tree again, even when only one input line changed. That is wasted work, and it grows with the number of views on screen. A key typed into a crowded dialog should repaint only the views whose cells actually changed, plus whatever overlaps them. A view drawn again must not paint over a window above it that was not redrawn. The number of views drawn per update should be observable, so tests and benchmarks can confirm that a key repaints only what it changed.

Today TProgram::redraw builds one Canvas over the whole screen, fills the extent with blanks and draws the tree from the root. The Canvas knows only its origin and a clip rectangle. put and shade check the clip, and fill loops over the rectangle in local coordinates, calling put for every cell. Nothing records what changed, so every update repaints every view, and the backend then diffs the frame to find what to write.

What is missing is a record of damaged cells. I want a small structure that keeps two forms of it. The first is a per-cell mask, so the canvas can refuse to write a cell that is not damaged. The second is a list of the rectangles that were added, so a group can quickly skip a child whose bounds miss the damage. The mask does the real clipping. If I clipped only to rectangles, a redrawn view lower in the stack could overwrite an undamaged window above it. The rectangle list may grow coarse. Past kMaxRects it collapses into its bounding box, but that only makes needsDrawing too eager and never wrong. add clips to the screen, and it skips pushing a rectangle already contained in one on the list. clear does nothing when the map is already empty. resize marks everything damaged, so a new terminal size or the first frame repaints fully.

The Canvas gets an optional damage pointer, passed on by sub. Without one it behaves as before, and needsDrawing is then true whenever the clip is non-empty. Writes go through a writable test: the clip, plus the mask if one is present. fill should also stop calling put cell by cell. A window's interior fill covers the whole window, so I intersect the moved rectangle with the clip once, then loop only over that area and consult the mask directly.

On the program side, redraw only draws when the damage map is non-empty. It builds the canvas with the map, fills, draws and clears the map, and the cursor handling after it stays as it is. invalidate turns a view's bounds into screen coordinates by walking its owners. It adds two columns and one row for a shadow, intersects with each owner's extent, and gives up if an owner is hidden or the tree is not rooted at this program. getEvent has to redraw when the map is non-empty, not only when needsDrawing_ is set, because a dialog shown outside an event still damages the screen. Both resize paths must resize the damage map alongside the screen buffer.

Other code still needs work. Views have to call invalidate where they used to request a full redraw, probably in drawView and in show, hide, move and focus changes. Groups should check needsDrawing before drawing a child and call countPaint for each view drawn. I need to review those call sites so that nothing that changes stays undamaged.

Tests should pin down several things. Typing into one input line of a full dialog repaints far fewer views than a full repaint, as read through viewsPainted. A Tab that moves focus repaints only the two affected views, plus what overlaps them. A view under an overlapping window never overwrites the window's cells. The benchmark gains counters for views repainted per key and views in a full repaint, plus a Tab variant, to track all of this.